The reverb's block processing copies all twelve comb runs (six right, six left) out of their delay rings into a scratch buffer every block. After the damped loops it copies twelve more runs back. Most of the time a run lies in one unbroken piece of its ring, so this copying is wasted memory traffic and takes up a large stack buffer on the audio thread. I want the comb stage to avoid that cost. The output and the values stored in the rings must stay bit-for-bit the same as now, including for blocks where a run wraps past the ring's end.

Right now `Reverb::process` reads every comb's 128-frame run into `taps` with `readRun`, the first six right and then the six left. It runs the twelve damped loops in three groups of four lanes, reading from `taps` and writing to a second array, `stores`. It copies `stores` back into the rings with `writeRun` and advances each position with `advanceBlock`. Only after all that does it sum `taps` into the interleaved output. That means two stack arrays of `tapCount` by `blockFrames` floats, and two full copies per comb per block.

The copies exist only to handle the case where a run crosses the end of its ring. The comment already says that every comb is longer than a block, and that a comb reads its whole run before writing any of it, then writes the same run. So when the run is contiguous, the loops can read and write it where it lies. I test this per tap with `end - position < blockFrames`. If the distance to the end is at least a block, the run fits and I point straight into `rightMemory` or `leftMemory` at `position`. Otherwise I copy it into a per-tap `wrapped` buffer as before and remember that it wraps. The case where exactly a block is left before `end` falls on the in-place side. I need to be sure `end` is exclusive, the way `readRun` treats it, for that to hold. I'll keep `readRun` and `writeRun` for the wrapping case and not teach the inner loops about two-piece runs. Splitting every load at an arbitrary boundary inside a four-frame step would spoil the lane layout for a case that comes up only now and then.

Working in place forces one reordering. The output sum reads what the combs read, and once the loops store into the ring those values are gone. So the tap-into-output loop has to move ahead of the damped loops. It keeps the same comb-after-comb order of additions, so the floating-point result stays the same. Inside the damped loops, each step loads four frames of all twelve runs, transposes, computes, transposes back and stores to the same four frames. No store can land on a frame that is still waiting to be read. The twelve runs are assumed not to overlap one another; left and right live in separate memories and each comb has its own start and end. That assumption deserves a quick check where the comb regions are laid out.

After the loops, only the taps marked as wrapping get `writeRun`. The position advance for all combs stays as it is. The `taps` and `stores` arrays go away and only `wrapped` remains, so the stack use roughly halves. A block where no comb wraps does no copying at all.

Elsewhere, I refer to the rings as `rightMemory` and `leftMemory`, because I now use `right` as a local flag for which side a tap belongs to. The earlier part of the function, where the old `right` and `left` pointers come from, still needs a look so that those names line up. The low-pass state readout into `low` doesn't change.

A test should run the reverb over enough blocks that every comb wraps several times. It should compare the output sample for sample against a reference computed with the copy-everything approach, with identical input and parameters. It should also cover a position that sits exactly one block before `end` and one that sits a single frame closer, so that both sides of the wrap test and the write-back are exercised.